Pasting into the code view crashes the program when the clipboard holds nothing usable. This happens with an empty X11 clipboard, with an owner that never answers, or with data that is not text. It also applies to drops. A paste or drop of non-text should simply do nothing, in the code view and in the six lists.

Today CodeBox, a QPlainTextEdit, leaves both canInsertFromMimeData and insertFromMimeData to the base class. On Qt 6.4 the base insert path goes through QWidgetTextControl::insertFromMimeData, which reads formats().first(). With mime data that carries no formats, that read crashes. The clipboard can also hand over a null pointer. I can't fix Qt, so I guard both entry points. canInsertFromMimeData returns false unless the source is non-null and hasText(), then defers to the base. insertFromMimeData only forwards when the same check passes. That covers Ctrl+V, Shift+Insert, the context menu and drops. Rejecting at canInsert should also keep drags from being accepted, and with the paste action probably greyed out. The small helper covers both the null and the no-text cases.

The list combos' line edits need the same protection. A pasteOnlyText call in addList handles that side, and it still needs a look. A test should run every target against cleared, formatless and non-text contents over all four paths. For each case it should assert that showcode and every list text stay unchanged and that nothing crashes.